The socket read tests carry their own copy of the "listener plus one raw client plus accepted child" fixture. The write/disconnect tests carry a near-identical one, and the connect tests keep their own loopback address helper. Many tests also repeat the same two steps: wait for N events of a kind, then drain the delegate queue. Error checks are spelled out as three separate asserts on domain and code. I want the read tests moved onto the shared test-support helpers so the fixture, waiting and error matching live in one place. Every test's behaviour and expectations must stay exactly as they are.

Right now the read test file defines its own `Connected` struct holding a delegate, listener, raw client and child. Its `connect` helper builds a `RecordingDelegate` on a labelled queue and wraps the optional `onAccept` so it only sees the child. It then listens on loopback, connects the raw client and waits for the child. The write test file has a `Pair` struct and `connectPair` that do the same thing. The only difference is that `connectPair` takes a client receive-buffer size instead of an accept hook. Two copies of the same fixture drift apart, and the write tests are already switching to a shared `AcceptedPair` with a shared `connectPair`. So the read file should use the same fixture.

I keep the local names so the test bodies don't churn. `Connected` becomes an alias for `AcceptedPair`. `connect` stays as a thin wrapper that forwards to `connectPair(c, label, 0, std::move(onAccept))`. Passing 0 keeps the client's default receive buffer, which matches what the old code did when it called `connectTo` with only the port. The shared helper has to take the accept hook in the same child-only form the old lambda adapted to. I still need to check that signature and its default. I also need to check that it asserts the child is non-null, because the old code did.

The second repeated pattern is `waitForCount(kind, n)` followed by `drain()`. It appears in the reads that check `RequestsThatBreakTheRulesAreDropped`, in the disconnect-after-reading test, and in both read-timeout extension tests. Folding these into `waitThenDrain(kind, n)` keeps the ordering guarantee: the drain only happens once the wait succeeded. It must return false when the wait fails so the `ASSERT_TRUE` still stops the test before it inspects events. I'll look at the helper to confirm it doesn't drain or pass after a timed-out wait.

The extension test has a subtle spot. The old code commented each line: after draining, the delegate's answer is heading to the socket queue, and a `performBlock` there means the timer has been re-armed. With the two calls merged, those per-line comments no longer fit. I'll replace them with one comment above that explains both steps. The `performBlock` itself must stay as its own call, because the merged helper only covers the delegate side.

For the maxed-out read, three asserts on the error become one `pltest::isError(error, DispatchSocketErrorDomain, DispatchSocketReadMaxedOutError)` inside `ASSERT_TRUE`. That means including the shared error-match header. This has to stay an assert, not an expectation. The next line dereferences `disconnect.error` for `localizedDescription`, so a null error must still stop the test. I'm assuming `isError` checks for null before looking at the domain, which I'll confirm.

No test expectation changes. The read tests must still pass unchanged. That pins down that the shared fixture matches the old wiring: a loopback listener, a default-buffer client, and an accept hook called on each child. It also pins down that `waitThenDrain` keeps the same happens-before as the old pair of calls. The other test files are moving to the same helpers, so the shared support code needs a look to make sure those helpers exist there with these signatures.